The headless console front end, used for scripted and test runs, still reaches into the app layer for its Ui interface. The Ui interface and list handling are moving into a core layer so non-GUI code can build without the widget app. The console Ui should follow.

ConsoleUi implements Ui for runs without a window. It writes to standard error, counts the faults it is told, and gives fixed answers: empty strings for inputBox and the folder chooser, an empty list for the file chooser, and 0.5 for randomDraw. Today it includes "app/Ui.h". It also overrides chooseFont and chooseColor, which return std::nullopt. Ui is moving under core/, and the list-file code now takes a ListModel instead of a ListView. Font and colour pickers are purely GUI, so I expect them to drop off the core Ui. If they do, these overrides would no longer compile, and they go. I would rather take them out than keep them as non-override members that nothing calls. I still need to check that no core caller uses chooseFont or chooseColor.

The rest of ConsoleUi stays as it is, including openUrl, and yield still calling tick(). Other Ui implementations, such as the widget one, need the same include change. They may also need to keep or move their font and colour dialogs to a GUI-only interface. That part needs a look. A test should pin down that a console run with FileToListbox or LoadSampleData against a ListModel builds and links without the app layer. It should also check that the console's canned answers and fault count are unchanged.